Status publishing misbehaves in several everyday situations. On internet radio, every short-lived buffering or "connecting" title goes out as its own status, so receivers flicker through junk before the real song shows. A track change notice that arrives while the host is briefly between tracks sends the off status. With play tracking off, a tag editor's stop-and-restart also looks like a stop. A title or path that contains a backslash followed by a zero can split a status field in two for receivers. Statuses should reflect what is really playing, without flicker, and should always parse correctly.

Today every trigger goes through one path. RunUpdate checks StatusSettings.enabled and HostIsPlaying, asks for the current index, records the entry, reads the whole track and publishes the slots. The tick compares play state and EntryChanged on its own, then calls UpdateChangedStatus, which sets sendOnlyChanged so that an unchanged composed text is not sent again. ClearStatus composes and sends the off status directly, even when it is called during an update. CopyField copies the field text unchanged.

The problems all come from that single path treating every trigger alike. A notice that arrives while the host is between tracks reads "not playing" and sends off. A stream's passing titles each count as a change. Only the tick compares the entry the last update read, and once it differs the only way to avoid resending is to read the track and compare the finished text. I want one small description of what is playing, an EntryMark, read the same way for every cause and remembered after each send. RunCheck takes the cause (notice, event, look, tick), reads the mark, and stops early when it equals lastMark, before reading any track. That makes sendOnlyChanged and UpdateChangedStatus unnecessary. The tick passes lastMark to ReadEntryMark, probably so the read can take shortcuts. RunUpdate stays the forced path: it reads, remembers and sends at once.

The transient cases get their own handling. If a notice finds the host not playing, I schedule another look with LookAgainIn(LOOK_AGAIN_MS) instead of sending off. With HostLink.trackingOff, a stop seen while the last mark was playing is ignored, because a tag editor stops and restarts the track. When only the stream title differs, TitleSettling holds the new title until it has stood for SETTLE_MS. It restarts the clock whenever the pending title changes. It measures with unsigned GetTickCount subtraction so wraparound is harmless, and it accepts the title SETTLE_EARLY_MS early so a look timer that fires slightly early does not wait a whole extra round. A mark that returns to the last one drops the pending title. Outside a running session nothing happens.

For the field separator, I escape rather than drop. Only a backslash directly followed by '0' becomes FULLWIDTH_REVERSE_SOLIDUS. Ordinary path backslashes stay, and a backslash in the last unit is left alone because the check needs i + 1 < length. The result still reads as a backslash to a person.

Re-entrancy needs a ranking. A single updateAgain boolean cannot express that a quit must end with the off status. RunOnce now records the strongest request made during the work, in the order clear over update over check, and sends any status that was waiting on its pace first. ClearStatus stops pacing before anything else. Sending goes through SendPaced and SendNow in the pacing module, whose behaviour I still need to confirm. UpdateWaitingStatus lets that module flush a held status without nesting inside an update.

Elsewhere, the update header has to declare CheckStatus, the cause type, ForgetLastCheck and UpdateWaitingStatus. Callers of UpdateChangedStatus go away, and the tick now calls CheckStatus(CHECK_TICK). I still need to check the other callers of UpdateStatus and ClearStatus, and whether the notice and event sources pass the right cause. Tests should cover these points:
- A field containing backslash-zero comes out with the fullwidth character, and a plain backslash or a trailing one is untouched.
- A stream title that changes again within a second is never sent, and one that stands is sent once.
- A notice during a pause leads to a later look rather than an off status.
- A clear asked for during an update ends with the off status, even if an update was also asked for.